The quick find answers names and addresses but not a question like "аптеки рядом" (pharmacies nearby). A user standing somewhere on the map wants to type a kind of place and get the places of that kind listed nearest first, measured from the centre of the view, each with its distance in metres or kilometres. A pharmacy with no name should still appear, called by its type. A word that is both a kind and a name, such as "кофейня", should find the place both ways. Without this, finding the closest shop of a kind means panning around by eye.

The GUI tests here build their city in the fixture TwoLanguageCity. SetUp imports one fixed extract, minsk-two-languages.osm, with osmimport::importOsm, writes the dataset with writeDatasetSafely and opens a MainWindow over it. The extract is a literal inside SetUp. To check the new search I need a different extract: places of several kinds around one point. Writing a second fixture would repeat the whole setup, so I make the extract a virtual method that returns the present path by default. A subclass, KindsCity, overrides it with kinds-nearby.osm and inherits everything else, including the quickFind, pressEnter and messages helpers.

The answer depends on where the user is looking, so the test has to put the view somewhere known. I read the dataset's geo reference with readGeoReference, which is why georef.h comes in. I turn the point 55.75, 37.60 into map coordinates with toMap and set viewLeft and viewTop so that point is the view's centre. The distances are then measured from a known place.

What the test pins down is the order and the labels. "аптеки рядом" must give exactly four rows. The unnamed pharmacy comes first as "Аптека" with a distance in metres. I match it with a regular expression so that small rounding in the projection does not break it, while still requiring roughly a hundred and twenty metres. Next come Здоровье at about three hundred metres and Ригла starting with 8. Last is Дальняя as "1,5 км", with a comma decimal and the switch to kilometres. For the middle rows I check only the prefix, so that the exact metres are not overfitted. Pressing Enter on the first row must select it under the type name "Аптека" and centre the view on it. The new centre should sit about 120 map units east of the point, within 2. Then "кофейня" must give two rows: the cafe found by its kind, labelled "Кафе Кофейня — " with a distance, and the same place found by its name, ending in "Кофейня". No message may appear.

The new fixture class sits after the anonymous namespace closes. That is harmless for a TEST_F, but I should keep it in mind if names clash later. The matching that finds kinds and tolerates spelling is probably wider now. So the existing typing test, where a key pressed during a search has to leave an empty list, needs text that surely matches nothing. "Садоваь" may now match a name, so I type "щ" instead of "а". That gives "Садовщь", two letters off any name and past the one typo that is forgiven. The first pumped text in that test becomes "Садовщ".

Edge cases to watch are an unnamed place, a kind word that is also a name, and the boundary where metres become kilometres. The last one is covered by the far pharmacy. The order must follow distance from the view centre and not the order in the file. The extract should probably not list the pharmacies nearest first, so that the sort is really tested.